The print command's exit status tells less than it should. Today it returns 1 only when the script stops at a line error. A figure fault, a data file that does not exist, or a bad line inside a data file is written to standard error, yet the command still exits 0, so scripts that call it cannot tell that the drawing went wrong. I want print to behave like render: status 1 whenever the drawing wrote anything to standard error, on both the embosser and the ink printer, with the job still sent. The printer's own answers should not count. The usage text should say this.

Right now `emboss` and `printInInk` each take the script lines and a `completed` flag. Each wraps its own lambda that stores what `drawBatchDrawing` returns. `runPrintCommand` then maps that flag to `kBatchDone` or `kBatchStoppedAtLine`. So the status only reflects whether the script ran to its end. Figure faults and data-reader notices go to standard error but leave `completed` true. `SilentRun` already counts every report it writes, but only as a boolean `reported_`, and print does not use it.

I'll change `SilentRun` to keep a counter with a `reportCount()` accessor, and keep `reported()` as count above zero so render behaves as before. Print will then sample the count before and after the drawing only. I don't want to use `reported()` for the whole run. The transcript listener counts every non-empty "say" text, and the printer side speaks through `sayMessage`, as the `PXPROBLI` message on a failed job open does. A whole-run flag could therefore pick up the printer's own answers, which must not turn into status 1. To measure only the drawing, I'll build it once as a `std::function` closure. The closure records the count, calls `drawBatchDrawing` with `silent.reports()` so that figure faults and notices pass through the counting wrappers, and sets `clean`. `emboss` and `printInInk` then just take that callable, and the duplicated lambdas go away.

This probably means `drawBatchDrawing`'s signature and its bool return need a look, since print no longer uses the return value. `kBatchStoppedAtLine` goes away and print returns `kBatchReported`. The header comment about the statuses needs rewording. The usage string needs new status lines; the accented "saída" must be written as escaped UTF-8 bytes, split so the hex escape does not swallow the following letters. There are a few edge cases. The closure captures `request`, `lines`, `silent` and `clean` by reference, so they must outlive the call, which they do within `runPrintCommand`. If the printer refuses the job, the result stays `kBatchFailed` whatever the drawing reported. If the drawing is never run, `clean` keeps its initial true, but the send has failed then anyway.

The test should replace the single line-error case with a table covering three problems: a bad `PT` line, `LD` of a missing file, and `LD` of a file with a bad data row. Each should run against both the Braille embosser and the ink printer. For every run it should check status 1, the exact standard-error text, and that one more job reached the queue.